The local language-model backend still finds and downloads its model through the old model-preparation downloader. The speech recognition and voice engines already accept a way of making model-hub clients from whoever builds them. That leaves two paths to the hub. The language backend cannot be given anything other than the real network client, and its tests still lean on the old downloader to find where a model lands on disk. Make the backend take its hub access from its caller, as the speech engines do, so there is one hub client throughout.

Today a LocalBackend is built from a runtime, a scheduler, a models folder, a ModelConfiguration and optionally generation settings and a tokenizer loader. Nothing in that list says how the model reaches disk, so the backend probably reaches for ModelHubDownloader itself. Its tests depend on that too. Two of them ask ModelHubDownloader for snapshotFolder(repo): one to measure the bytes of the backend's own files against another model's, the other to locate the copy it overwrites when checking that a model the engine would end on is kept until the hub lists another. Meanwhile WhisperCppEngine and Qwen3TtsEngine are already handed a client source at construction, currently ModelHubDownloader::networkClients().

I want a single hub client in the project. NetworkModelHubClient already exists under Platform/ModelHub. I'll give it a static factory() and make that the thing every engine receives. The WhisperCpp and Qwen3Tts tests, VoiceEngineChoice and the speech recognizer test then swap networkClients() for factory(). LocalBackend gains the same kind of parameter, placed directly after the runtime, so every construction reads as runtime, hub clients, scheduler, folder, configuration. I considered letting LocalBackend keep a default that quietly builds the network client. That would leave the dependency hidden and inconsistent with the speech engines, so the argument has no default and every caller states it.

Everything that builds a LocalBackend has to change: the makeBackend helper and the tests that construct one inline, including the prefill-step and computed-ahead cases, the scripted-runtime cases that only pass {repo, "main", {"*"}, hub.endpoint()}, the benchmark that echoes the first word as segments come, and the settings fixture's backend factory. The application's own wiring of the backend probably needs the same argument and still needs a look. The two snapshotFolder lookups move to NetworkModelHubClient(models.path(), hub.endpoint()). That depends on the client exposing snapshotFolder with the same layout the downloader used. If it doesn't, the measured "own" size and the overwritten copy would point at the wrong place. The Whisper published-model helper should also stop reaching into the network client for its endpoint and use ModelHubClient::publicEndpoint, so the address belongs to the interface rather than one implementation.

Edge cases: the missing-repository test ("tester/Missing-GGUF") must still fail at once, which means the factory-built client has to report a repository the fake hub lacks just as the downloader did. The runtimes are unaffected. ScriptedRuntime and HeldAheadRuntime never download anything, yet the backend will still be given a factory. That is harmless as long as it only makes clients when preparing a model. The settings fixture's UnreachableLanguageModel likewise gets the network factory but fails every load on its own.

Once nothing includes ModelHubDownloader.h any more, I can check whether the class has other users. Any that remain probably need the same move before it can go.

For tests, the existing LocalBackend cases already pin the behaviour that matters once the downloader stops being the path. They cover progress counting only the backend's own files, the hub listing another model before a refused one is replaced, the 300-second hold after computing ahead, and immediate failure for an unknown repository. They should pass unchanged apart from construction. If the file-size comparison or the refused-copy path shifts, that would show the new client's snapshot layout differs from the downloader's.